Upgrade messages cannot say which unit's firmware is being sent. The base and handheld upgrade flows share the same message code, so text has no way to name "base unit" or "handheld unit". Users should be able to see which unit a message refers to.

UpgradeCodeTable already carries the per-unit differences for the two upgrade flows: kBaseUpgradeTable and kHandheldUpgradeTable differ in pauseAfterStart and have their own emptyImageMessage and completionMessage. Apart from those fixed strings, nothing in the table tells message-building code which unit it is talking about. Code that produces other messages would need to branch on which table it was given, or keep its own wording per unit. I want the unit name to sit with the other per-unit data. So I am adding a string_view unitName field, set to "base unit" and "handheld unit", with a short comment saying it is the name messages use.

I could write a separate constant per unit, like the existing empty-image and completion messages. But a field in the table keeps each unit's data in one place and lets shared code just read it. Both tables use designated initializers, so each one sets the new field at the end, after completionMessage. If any other UpgradeCodeTable instances exist, they probably need the same field. Message code elsewhere still needs a look to start using it. A test should check that each table reports its own name and that messages built from it name the right unit.